Parts of the source, including the JSON reader and several other files, do not match the project's automatic formatter. Some lines run past the column limit, short `case` labels and `if`/`else` branches share a line with their bodies, and some lines are wrapped where they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The JSON reader works, but its layout is not the formatter's. `Space()` holds its whole whitespace test and increment on one long line. The leading-zero check in the number parser does the same. `Hex4` keeps each `if`/`else if`/`else` branch on the same line as its body. The escape switch in the string parser puts every `case` except `'u'`, its append and its `break` on one line. The base64 alphabet in `FromBase64` is declared on a single line that runs past the column limit. Other files have the same problems: a one-line lambda in `Utf8At`, one-line `case ... return` arms in `TypeName`, a long `std::make_shared<JsonView>` call in `main`, and long CLI option descriptions.

The fix is not to restyle things to my own taste. It is to accept whatever the formatter emits, file by file. That means some changes go the other way. The `Base64` output loop in another file currently wraps its body onto a second line, but it fits within the limit as one line, so the formatter joins it. The `TerminalView::AddMissing` string concatenation and the `--json` flag registration get re-broken at different points for the same reason. Taking the tool's output wholesale is what keeps the next run a no-op.

I could instead relax the formatter settings so the existing short-case and short-if lines are allowed. That would leave the code inconsistent with the rest of the tree, which already puts `case` bodies on their own lines elsewhere. It would also still leave over-long lines. Reformatting the code is the smaller, clearer change. One spot needs a human touch. In `TerminalView::AddStoppedLine`, the trailing comment on `FlushOut()` would be aligned awkwardly with the comment on the line above, so I turn it into a full-sentence comment on its own line above the call.

The risk in a pure layout change is changing meaning by accident. In `Hex4` the unbraced `if`/`else if`/`else` chain must keep each `else` bound to the right `if`, with the final `else return false` still catching non-hex characters. In the escape switch, every arm must keep its `break` so nothing falls through into the next append. The `'u'` arm stays a braced block. Its surrogate-pair check, now wrapped before `return false`, must still reject a missing `\u`, a bad hex group, or a low unit outside `0xDC00`–`0xDFFF`. The `default` arm must still return false. The base64 alphabet string has to stay byte-for-byte the same when it moves to its own line.

Nothing else needs to change with this. No identifiers, signatures or strings change. The user-visible texts, such as the CLI help descriptions and the "No such file or directory" message, are only re-wrapped across source lines. Any other files that drift from the formatter should be caught in the same sweep, so the whole tree is clean at once rather than piecemeal.

For testing, the existing suites should pass untouched. That covers JSON round-trips of scan results, the strict base64 decoder, surrogate handling in `\u` escapes, and the text-line reconstruction in the JSON output helpers. What actually pins this change down is running the formatter in check mode over the tree and expecting no differences. That is probably worth wiring into the build or review checks so the drift does not come back.